When a field of an employee's record that pricing reads is corrected without dating a new version, months already computed before the payroll noted what each row was priced with keep their old amounts when computed again. A recomputation after such a correction should price those rows anew with the corrected values. If this cannot be prepared, the correction should fail and nothing should be saved.

Today PostEmployee writes the replaced version to the history table when one is due, in the same transaction as the post. Otherwise it just posts the record. The payroll now notes beside each priced row what it was priced with, so it can tell a typed amount from a priced one. Rows stored before such notes existed have no note, so after an undated correction the payroll cannot tell whether they were priced from the old record or typed by hand, and it keeps them. The fix is to note those rows from the record as it was, while the database still holds it. That has to happen before the post, inside the same transaction, and only when a field in RecordFieldsPricesRead actually differs from the snapshot. I would not note on every save, because that reads whole months for nothing.

Failures while reading or noting, whether an EngineError, PayrollError or IntOverflowError, have to leave the record in editing. They also need their own error type in this header, next to HistoryWriteError, so callers can report them. The header comment on PostEmployee should describe this new case. Tests should store a February with no notes, correct the wage without dating it, and check that computing the month again takes the corrected wage for the base pay, overtime and leave. Changes that leave the priced fields alone should note nothing. The existing recomputation message in the tests probably needs updating to its new wording.